Building the main window is slower than it needs to be, because every drop-down list gets its own list view and row delegate when the window is made, even though most lists are never opened. The list views should be built only when a list first opens. Lists must still show rows of the fixed height every time they open, including after a skin change.

Right now MakeList creates a plain QComboBox and gives it a new QListView and a RowHeightDelegate of kListRowHeight straight away. ApplySkin then walks every QComboBox and sets a fresh delegate, because a style change puts the style's own delegate back. So every list pays for a view at window creation, and for a new delegate at every skin change. I want a QComboBox subclass that overrides showPopup. On the first open it makes the QListView. On every open it checks whether the current delegate is still a RowHeightDelegate and puts ours back if it is not. Doing the check at open time covers style changes whether the list was opened before or not, so the loop in ApplySkin can go. QListView moves to the widgets source.

The existing layout test reads sizeHintForRow(0) straight after creation. It needs to open and close the popup first, since the view and delegate now appear only then. The skin test should switch between WEB2 and none and, for each skin, open the list and expect a row height of 15.